The disc model carries two ways to apply a finished lookup: an older CDDB-only path and the general metadata lookup path. The window, the command line and the tests should all go through one lookup path. The model should keep only the general one, so the lookup result is applied and its failures reported in one place.

Today DiscModel exposes ApplyLookup, which takes a CddbLookupResult from LookupCdInfo. It sets the first match's artist and album, then either warns through the user notice or applies the entry's titles. Next to it sits ApplyMetadataLookup, whose comment points back to ApplyLookup for how a half-read CDDB match behaves. The lookup dialog's CDDB-only Run and the model tests still build on ApplyLookup, so there are two entry points to keep in step. I am moving callers onto a shared lookup use case, and the tests will call that too. Once that is done nothing needs the CDDB-specific apply. So I drop ApplyLookup and the CddbLookupResult forward declaration. I reword the comments on ApplyMetadataLookup and on SetUserNotice, since both cite ApplyLookup by name.

What changes for callers is that failures come back in the use case's outcome rather than being kept by the model. The tests will probably need updating. They should check that a cancelled lookup changes nothing and that an unreadable CDDB entry still gives artist and album. They should check that a failure's text, such as the disc ID message, is in the outcome and that nothing goes to stderr. They should also check the update hints, which now include an info hint after the titles.